The Sintegra check sometimes accepts a verdict from wherever the state's page redirected to, and when the picture code cannot be read it shows the state's live page inside the dialog. When it runs inside the client review, a failed query shows two warnings: the dialog's own and the review's generic one. A verdict should come only from the state's own page. A picture that cannot be read should end the query with a clear reason. The review should show a single message that includes that reason.

Today the dialog keeps an off-screen page. If the picture script does not return a `data:image/png;base64,` URL, `mostraImagemNaPagina` builds a disabled `QWebEngineView` over `imgCaptcha`, attaches the page and scrolls to the image. That lives page is also why the destructor has to delete `m_view` before `m_page`. I am dropping the view entirely, so the header loses the forward declaration, `m_view` and that method. A picture that is not a PNG data URL now goes through `falha` with `msgSemImagem`.

For the answer, I remember the configured address in `m_site` when `Carrega` loads it. In `pageLoaded`, while an answer is pending, I fail with `msgOutraOrigem` unless `sameOrigin` holds between the current URL and `m_site`. I compare scheme, host and port, not the full URL, because the state's answer page probably has a different path than the form. The answer size is bounded as well, which goes in the implementation.

For reporting, `mostra` currently warns the user and returns Rejected. Instead I store the error in `m_motivo` and warn only when `m_callerReports` is false. `ConsultarIE` clears `m_motivo` so a later query cannot report a stale reason. The review calls `setCallerReports(true)` and appends `motivoSemVeredito()` to its warning when it is non-empty.

Tests should cover three cases: an answer redirected to another server, an answer that is too large, and a picture served from elsewhere. Each should end with no verdict and the matching message. They should also confirm that no web view ever appears.